The writes CSV keeps every write's own time, but not the time each file's close waits: the flush and close after the last write of a file, every 4 GiB and at the end of a pass. That wait counts in the throughput as the writes' times do, so a CSV saved today loses part of the run, and reading it back cannot give the same numbers. I want the CSV to carry each close's wait, read back exactly onto the write it followed. Malformed close lines should be refused with their line number, like other bad lines.

In the test file, the helper CsvOf builds the expected text from a list of passes. For each pass it writes one line per write through AppendWritesCsvLine, then one line per read through AppendReadsCsvLine. The round-trip test fills two passes with writes and temperatures, reads back only the first pass, and expects ParseWritesCsv to return the same data to the bit. No close time appears anywhere, so once TWriteRecord has a CloseSeconds that the parser fills, nothing in these tests checks it.

The format takes a close as its own kind of line, "close,pass,index,written_mib,seconds", in the same way a read line is marked "read,". That leaves the seven-field write line and the header alone. Adding a column would instead change every existing line and the field count that the error messages state. The parser places a close only right after the write it names, and it adds the seconds into that write's CloseSeconds. So CsvOf should write a close line straight after any write whose CloseSeconds is above zero, still inside the write loop, and reuse the write's index as the close's index. A close of zero seconds writes no line. That matches the parser, because a write with no close line reads back with zero.

For the round trip I give the first pass a close in the middle, at Writes[99], and one at its last write, 31.7 seconds. The second pass gets a close of 1.0 / 3.0 at its end. A value that has no short decimal form checks that the seconds are printed with enough digits to read back to the bit. Since the first pass also has reads, the test also covers a close placed before that pass's reads.

The single-line test should fix the exact text. Called with pass 2, index 5, a record whose written_mib is 40, and 31.75 seconds, the function should give "close,2,5,40,31.75\n". The written_mib comes from the record, and there is no speed or temperature field.

The malformed cases should each go through one of the parser's checks, matched on the start of the message and the line number:
- a close straight after the header, refused as not following the writes of pass 1;
- a close with four fields, where the message names the close layout;
- a close naming write 2, or naming write 1 at 16 MiB where the last write is probably write 1 at 8 MiB, both refused as "close after write …";
- seconds of -2, refused as below 0;
- a close after a read line, refused as not following the writes.